The function that builds the main window's actions has grown into one long, repetitive block. Nearly every action is created, given its text, icon and tip, and connected to its handler with two or three near-identical statements, and the plot-tool setup sits in the middle of it all. This makes the menu hard to read, easy to get wrong when an action is added, and hard to review. I want the action setup to be compact and easy to scan, with the plot tools kept apart. Every action must keep its object name, text, icon, tooltip, shortcut and behaviour exactly as it is today.

Right now `createActions` calls `makeAction` for each action with a name, text, icon path and tip, then connects `triggered` to a slot. It also sets shortcuts on a handful of them. About thirty actions follow this pattern. The exclusive plot-tool group, with `magnifierAct` and its own `Tool` table, sits in the middle of the function. The checkable actions come after it: the axis toggles, the toolbar show/hide actions and `multipleMeasurementsAct`. The boilerplate hides the few actions that actually need special handling.

The plot tools already use a small table of member pointer, name and slot, so I'll follow the same idea for the plain actions. One array of entries will hold the member slot to assign, the object name, the text, an icon as a C string, the tip and a `std::function<void()>` handler. A single loop then creates each action and connects it. A member-function pointer in the table won't work here because some targets aren't `MainWindow` slots. Several go to `QMdiArea`, one goes to the static `QApplication::aboutQt`, and `checkUpdates` needed `qOverload<>`. A callable per entry covers all of these. A capture of `this` or of a cached `QMdiArea*` handles both receivers, and the bool argument from `triggered` is simply dropped. The three tips that substitute `$APPLICATION` will go through a small local helper so the replace isn't written three times.

Anything beyond "make and connect" stays written out after the loop. That covers the shortcuts for new, open, save, print, quit and help, the checkable axis actions with their initial `show...(true)` calls, the toolbar toggles and their `visibilityChanged` hookups, and the disabled, unchecked `multipleMeasurementsAct`. The plot-tool group moves into its own private `createPlotToolActions`, which needs a declaration in the header. While I'm in the header, `viewModeTriggered` is a public slot that no action here connects to any more. I'll note that beside it so nobody goes looking for the wiring.

There are a few subtle points. The mdi-area connections now use `this` as the context instead of `ui->mdiArea`. That is probably fine, since the mdi area should be owned by the window, but it is worth a glance. `compareCurvesAct` loses its `Qt::UniqueConnection`. That flag has no effect on lambdas anyway, and `createActions` runs once, so a duplicate connection shouldn't arise. Entries with no icon will pass an empty, non-null `QString` instead of `QString()`. I still need to check that `makeAction` tests `isEmpty` rather than `isNull` before it sets an icon. The plot-tool actions are now created after the help actions rather than in the middle. That changes their order among the window's children, and anything that walks children in order would need a check.

The initializers must also line up with their members. The tip list is long and a shifted entry would compile silently. I'll keep each entry on the lines next to its member pointer and name so any mismatch is visible.

A test should pin down the behaviour that must not move. For each action found by object name, it should check the text, the tooltip or status tip as `makeAction` sets it, whether an icon is present, and the shortcuts on the six that have them. It should also check that the `$APPLICATION` substitution produced the application name. Triggering a side-effect-free action should reach its handler, for example `nextAct` or `cascadeAct` on the mdi area. The checkable actions should keep their initial checked and enabled states, and the plot-tool group should stay exclusive with the magnifier checked.